In RowTexts, writing through operator[] to a column that is not held (only name, path and sort key are) silently overwrites the first held text in release builds. A stray write like that should leave the held texts untouched instead of corrupting a row.

Today operator[] maps the column through Slot, asserts with Q_ASSERT_X when the slot is negative, and then returns held_[0] for any unheld column. In debug builds the assert fires. In release builds it compiles away, so a write to an unheld column quietly lands in whatever text sits in slot 0 and damages the row. Clamping to 0 was only a way to return some valid reference, and it is the wrong one to return.

I'll return the held slot when there is one. Otherwise I keep the assert and hand back a function-local static QString that I clear on every call, so a stray write goes nowhere and nothing from a previous stray call carries over. The static is shared and not thread-aware, which is acceptable for a path that should never be taken. While I'm in here I'll move the defaulted operator== up into the existing public section and drop the second public block. A test in a release-style build (asserts off) should write through an unheld column and check that the name, path and sort key are unchanged and that operator== still matches an untouched copy.